The kept-calibration offer still depends on its host window to add its two commands to the context menu and to warn when the calibration store's file can't be used. Any window that adopts the offer has to repeat that wiring. Also, a window with no picture loaded can still be offered a kept calibration. The offer should handle both jobs itself, and a picture-less window should get no offer.

Right now PhotoMeasureDialog builds the KeptCalibrationOffer and then does several things for it. It adds keepAction() and listAction() to itself. It queues a call to KeptCalibrationsDialog::tellProblem. In offerKept it passes a flag named "calibrated" that is true when there is no view or the calibrated box has text. That name is misleading because the flag is really "don't offer". It also never checks whether the view actually holds a picture. I'll move the addAction calls and the queued tellProblem call into the KeptCalibrationOffer constructor. It already receives the window, store, text and prompter, so the dialog can drop its include of keptcalibrationsdialog.h. Because the offer is already built before offerKept runs, the null check on m_offer in offerKept can go.

I'll rename the parameter and the m_asked field to "withheld" and document that meaning, including inside calibrated(), which sets it to true. The caller then adds !m_view->hasPicture() to the condition. The error message stays queued, so it still appears only once the event loop runs. Tests should check three things. The context menu carries both actions without the dialog adding them. No offer is made while there is no picture or the scale is already calibrated. The store's problem is reported after the window opens.